Importing a dump file that reopens a channel many times makes a new stream each time, with no limit. One file should count as one source under the per-source bound on streams. Streams beyond that bound should be refused, and the refused streams and their records counted and reported in the import report.

Today the dump provider's Replay builds a CK3Source for the file and reports only frames, bad frames, skipped bytes, the stream count, whether the file is whole and an error. A file that writes a trace, closes it and opens it again gets a fresh stream each time, and nothing caps that. The live sources are counted by their sender's address. A file carries whatever sender it recorded, though, so that key does not fit here. Instead I give the source an explicit key built from the path and an import number. I keep a counter, m_imports, as an atomic in the provider, so two imports of the same file stay distinct sources and do not share one budget.

The report gains refusedStreams and refusedRecords, filled from the source after the replay. Replay logs an error naming the bound when any stream is refused. A test should write one file that reopens a channel 2000 times. It should then check that streams equals CStreamCaps::PER_SOURCE and that refusedStreams is exactly the remainder. It should also check that refusedRecords is at least three per refused stream and that the core holds exactly PER_SOURCE streams.